When saving an edited entry fails with E223 "Update Failed", the application should leave everything as it was. The editor should stay open, and the main window should still show the same entry key and the same category filter. The user can then simply save again, and the second save should write the entry they were editing, with its new name and category. Today this path has no test coverage, so a regression could lose or misdirect the user's edits without anyone noticing.

The main window shows the selected entry's key in Label11 and the current category filter in Combo1. Editing goes through Command11_Click, which opens frmEntry as a modal, and frmEntry's Command21_Click does the save. The existing flow tests cover successful edits. For example, after a save the main window moves to "ALL CATEGORIES" and relists the entry. Nothing pins down what happens when the vault update fails. If the save path resets the main window, reloads the list or clears the editing state before it knows the update succeeded, a retry could write to the wrong key or none at all. I still need to check whether frmEntry's save path actually behaves this way. The test will show it either way.

I'll add a flow test that uses the existing fault hook. The hook fails only code 223, so just the update step fails and everything else runs as usual. Inside the modal script I change the category to "WEB SITE" and the name to "Carport", save with the fault on, then clear the hook. At that point I capture Label11 and whether Combo1 still reads "HOME", assert that frmEntry is still loaded, and save again. Driving the retry from inside the same modal is closer to what a user does than reopening the editor. The retry also checks that the editor's fields survived the failure.

Afterwards the test asserts several things. The key is unchanged and the filter still read "HOME" at the moment of failure. The message titles are exactly the failure message followed by "Success". The vault's decoded entry for the original key has "Carport" at index 0 and "WEB SITE" at index 6. The main window ends on "ALL CATEGORIES", listing "CARPORT", with Label10 showing "WEB SITE". Reading vault().decodedEntry needs the store/vault.h include.